The image creation dialog handles a plain imaging run and a rescue run as two separate things. It holds a pointer for each, stops each in its own way when it closes, and each run keeps its own pause gate, failure text, closing message and activity-log code. A plain run also keeps its piece naming and its Multifile choice in free functions and a global. Every change to how a run is started, stopped, shown or summarised therefore has to be made twice, and the two copies drift apart. I want the dialog to drive either kind of run through one common interface.

Today ImagingRun stands alone. It carries its own Guarded lastFileName and failureReason and its own PauseGate. It has stop(confirm), finalMessage, finalIcon and appendActivityLog, and it remembers destinationPath_ as folder plus "Image.img". The Multifile choice sits in the global imagingMultiFile atomic, the worker slot comes from imagingThread() declared in this header, and piece names are built by imagePiecePath. RescueRun duplicates nearly all of that, and it also pulls in this header just to get ImagingOutcome. The dialog's destructor shows the cost: it runs one stop-and-wait sequence for the rescue and a second one for the plain run, and the plain run is stopped by writing imagingStopRequested directly.

I plan to derive both runs from one ImagingJob base. The shared state moves there: the pause gate, the failure reason, the last file name, the outcome enum and probably the worker slot. The base also gets the virtual operations the page needs. Those are checkStart, start, requestStop, working, outcome, progressPercent, statusLines, rateText, terminalLine, summaryLines, activityLogLines, exitLines, imageLayout and replacesImage, plus a private lostData and completedMessage so the base can pick the final message itself. I considered a thin wrapper in the dialog that switches on the run kind. That would keep the duplication alive and push it into the UI, so I prefer the base class.

The argument-free start() and checkStart() the interface needs mean ImagingRun must hold its destination before it starts. setDestination stores folder_ and multiFile_. The overrides call the existing folder-taking overloads, so tests that call start(folder, multiFile) keep working. prepare now goes through setDestination and no longer writes the Multifile global. imagingMultiFile and destinationPath_ go away, and an ImageLayout built from the folder, the multi-file flag and the range's byte count answers for paths instead. Piece spellings come from the layout's spellingsOf rather than a hand-built "Image<k>.img" search. checkStart builds a multi-file layout for the overwrite check, because any piece might collide with the source whatever the box says. replacesImage is always true for a plain run. A rescue differs, since with its map it continues the existing image.

Writing moves behind a PieceWriter, so finish takes that instead of a single OutputFile. Closing every open piece must still fail the run when a close fails. requestStop replaces stop(confirm). The confirmation dialog and the pause around it probably move into shared page code, which needs checking. A rate_ optional holds the ProgressRate from the last start so rateText can report throughput. It stays empty before the first start, and rateText must handle that case.

Other places need the same attention. The dialog's destructor collapses to a single job_ path that calls requestStop, resumes the gate and keeps processing events while the worker finishes. chooseJob must clear job_ before resetting rescueRun_ so no pointer to a destroyed rescue is left behind. setShownImagingRun and setShownRescueRun merge into setShownImagingJob. Any caller of imagePiecePath, imagingMultiFile or destinationPath() has to move to the layout. The exit code that uses appendOutcomeLines also needs a look, because that function leaves this header.

Tests should pin down several things. imageLayout reflects the destination set before start. checkStart() with no arguments equals checkStart(folder) for that folder. requestStop ends a running plain run with the Aborted outcome. A source file named with different case, such as image1.IMG, is still caught as an overwrite. A failed piece close produces Failed with a reason. Destroying the dialog mid-run for either kind returns only after the worker stops.